On 64-bit Windows our 32-bit cleaner gets ProgramFiles pointing at "Program Files (x86)". A COM server registered by a 64-bit program as "%ProgramFiles%\Vendor\server.dll" really means the native "Program Files" folder. Today the Custom Controls scan expands the token only to the 32-bit folder, doesn't find the file, and reports a valid class ID as broken. Offering to delete it could break installed 64-bit software. An entry should count as missing only when its file exists in neither Program Files folder. The native folder should also be guarded like the 32-bit one.

Right now ComServerExists, CommandTargetValid and ValueTargetExists each check for a '%' and then call ExpandPathTokens once with Tool::Cleaner. ExpandPathTokens walks the cleaner token table and swaps each token for the GlobalVars folder it points at, so %ProgramFiles% becomes GlobalVars.ProgramFilesDir and only that. Under WOW64 this folder is the x86 one. Any 64-bit registration that uses the token gets checked in the wrong place and comes back as missing. The Custom Controls scan shows this most clearly because InprocServer32 values are often written as expand strings with %ProgramFiles%.

The fix needs the native folder in GlobalVars, so ProgramFiles64Dir and CommonFiles64Dir are filled from ProgramW6432 and CommonProgramW6432. The header says these stay empty off 64-bit Windows, and the initialization code still needs a check to confirm it does that. With the folder available, I add ExpandPathTokensInEachView. It returns the normal expansion, and when the native folder is set, differs from ProgramFilesDir and actually changes the result, it also returns a second expansion that uses the native folder. To build that second string without copying the token loop, I move the body into a private ExpandWith that takes the Program Files folder as a parameter. ExpandPathTokens keeps its signature and behavior by passing GlobalVars.ProgramFilesDir.

I considered two simpler options and rejected both. One was a fallback inside CommandLineTargetExists that rewrites "(x86)" paths. That would guess from the shape of the path instead of from which token the user wrote. It would also affect literal paths that never contained a token. The other was expanding %ProgramFiles% straight to the native folder. That would make real 32-bit registrations look missing instead. An "exists in any view" rule is correct for both kinds of entry. It can only reduce false reports, and an entry missing in every view is still reported.

In the checking file I add a small InAnyView helper. Text with no '%' is checked once, unchanged. Otherwise the check runs on each view and passes if any view passes. The per-view work moves into ValueTargetExistsExpanded and ComServerExistsExpanded. The UNC and document shortcuts stay ahead of expansion, as they are today. ComServerExists still upper-cases first. Because ExpandWith upper-cases as it goes, both views come out in the same case. CommonFiles64Dir has no expansion view of its own, because only the ProgramFilesDir row gets swapped. I'm leaving that as a possible follow-up. I also add both native folders to IsProtectedFolder's list, since the native Program Files root must never be offered for removal any more than the x86 one is.

Edge cases: on 32-bit Windows, or wherever ProgramW6432 equals ProgramFiles, the function returns a single view, so nothing changes there. An expansion that doesn't contain the token gives the same string twice, and the duplicate is dropped. The SameText comparison ignores case differences between the two environment values.

For tests, I want a fixture-level case that sets ProgramFiles to the x86 folder and ProgramW6432 to the native one, then re-runs InitGlobalVars. It registers three servers: one present only natively, one present only in x86, and one present in neither. It asserts that only the third is reported, and that both roots are protected while a subfolder of the native root is not. The real WOW64 scan test should add two HKCR CLSIDs whose InprocServer32 values point into a folder I create under ProgramFiles64Dir. It runs scan 4 alongside the existing ones and expects only the missing DLL to be flagged. First it asserts that the two folders really differ. Afterwards it deletes the keys and the DLL; before running it resets the root key to HKLM for the existing cleanup.